Tests swap in the recording launcher through a process-wide setting, and our shell helpers, Function and the self-update code all read that shared launcher. We want each caller to receive its launcher explicitly, so tests cannot leak a fake into one another. Tests still need a tidy way to change the working folder and get it back afterwards.

Today LauncherScope in the test helper header calls shell::setLauncher with the fake when it is built, and resets it to nullptr when it is destroyed. It also saves the current path, optionally moves into cwd, and restores the old path on destruction. Production code then reaches the fake through shell::launcher(), as startProgram and scheduleRemoval do. That is hidden global state. Some tests even build the scope with nullptr only to get the folder restore, as getFileName does. Once openFile, showInFileManager, runCommandLine, startProgram, scheduleRemoval and Function's constructor take a ProcessLauncher&, the launcher half of the scope has no job left. Only the working-folder guard is still needed.

So I shrink the class to WorkingDirScope, which takes an optional cwd and leaves the folder alone when it is empty, and always restores m_old_cwd. I delete copying so that two copies cannot both restore the folder. I also update the header comment. Every test that used LauncherScope has to move over. They now pass the fake directly and use WorkingDirScope only where a relative path or the current folder matters, for example openFilePassesOneArgument and openAndRunMakesAbsoluteAndJumps. The tests should still check that the fake records the expected calls, and that the current path goes back to where it was.